Tetrav's own text is localized, but Qt's built-in strings stay in English whatever the system language is. These include standard dialog buttons and context-menu entries. Users of a translated desktop see a mixed-language interface. Qt's stock texts should follow the user's locale as well.

Right now main() creates the QApplication and sets the application name, display name and desktop file name. It then calls gst_init and builds CTetravApp. Nothing ever loads Qt's own translation catalogues. Any text Qt itself supplies therefore comes out untranslated, such as message-box buttons and line-edit context menus. The fix belongs at startup, once the application object exists and before any window is built. Translators installed later would reach widgets that were already created only through the language-change event Qt sends them.

I want the loading logic outside main(): finding the catalogue directory, picking the locale, and installing the translator. I'll put it in a small helper in the app layer and call it right after the application's identity is set. Other startup code probably runs before this point, such as the display check, and anything it prints stays untranslated. A missing catalogue for the current locale must leave the program quietly in English, not fail. A test should confirm that under a non-English locale a stock Qt button label comes out translated. Under an unsupported locale, startup should still succeed.